The resource palette shows each type's icon and name, but not the colour the map paints that type with. At most scales the map draws a resource cell as a square of its type's colour, so a user who sees a colour on the map cannot find out which type it is. Each type's row in the palette should show a small patch of exactly the map's colour for that type, between the icon and the name. The base instruments at the top of the palette are not types and should have none. Different types should show different colours.

Today a palette row holds an icon and a label and nothing else. The map draws a resource cell as a square of `ResName()->Color()`. At larger scales it now draws icons instead, and it keeps that square of colour for any type without an icon. So the colour is what a user mostly sees on the map, and nothing in the window explains it. I want a legend entry in every type row. I'll make it a small plain widget whose `Window` palette colour is the type's screen colour, with `autoFillBackground` on, and place it at a fixed rectangle measured from the top left of the icon's frame. I could paint the colour into the icon, or put it in a tooltip, but either would hide the colour or change the icon the user already knows. A separate patch stays visible and leaves the icon alone.

The form needs a `ResSwatches()` accessor that runs parallel to `ResImgs()` and `ResLbls()`. It holds null for the first six rows, the base instruments, and a widget for each type row. Rows already grow with the font and show only the campaign's types, so the swatch has to be built, placed and dropped together with its icon and label. I still need to check that it follows the row when the font changes.

The test should pin down four things. Each type's swatch is null or visible as appropriate. It lies right of the icon and left of the name, on the label's row. Its pixel matches what `RenderMap` produces for a cell holding only that type, which works only if the harness renders colour rather than an icon at its scale, probably because no icons are loaded there. Finally, two neighbouring types must show different colours, so a constant swatch cannot pass by accident.